The storage layer's public types still carry short prefixed names like mTFileLoader, mTDocumentStorage and the mE… exception family. The prefixes say nothing, and "loader" is misleading for a type that also creates, locks and atomically replaces files. Anyone reading a catch clause or a test has to learn a private code before the names make sense. Give the file wrapper, the document storage and each storage failure a plain descriptive name, and update every caller and test to use them. File format, messages and error behaviour must stay exactly as they are.

The file wrapper, mTFileLoader, does more than load. Read-only, it opens the path, insists on a regular, non-empty file no larger than the int32 limit, takes a non-blocking exclusive flock and reads the whole thing into buffer_. For writing, it locks any file it will replace, checks that the folder is writable and sizes a zeroed buffer. commit() later writes a mkstemp sibling, fsyncs it, renames it over the path and flushes the folder. mTDocumentStorage sits on top of it. It writes the header with the magic and identifier, writes length-prefixed items, and on reading walks those items to index stream names. Failures are thrown as mEBadStorage, mEMemoryAllocate, mEWriteStorage, mEAlreadyCreated, mEObjectAccess and mEOpenStream, all under mEPrivBase.

Nothing here misbehaves. The need is readability. The "mT" and "mE" prefixes carry no meaning, "Loader" misdescribes a type whose main job on the write path is a careful replace, and "PrivBase" hides that the base class means "a storage failure". So I will rename: DocumentFile for the wrapper, DocumentStorage for the container, and StorageError as the base. The derived failures become StorageAllocationError, StorageWriteError, BadStorageError, StorageAlreadyCreatedError, ObjectAccessError and StreamOpenError. The declaration type loses its prefix too and becomes Declaration. ConversionError already reads well and, as its comment says, is not a storage failure, so it stays as it is.

I could keep the old names as aliases so callers migrate slowly. But this is a small codebase whose callers I can update together, and two names for one type would keep the confusion this is meant to remove. A clean rename is also easy to check: anything I miss fails to compile rather than misbehaving. I will rename the types only. Parameters and members such as loader and loader_ keep their names, since they still describe the role well enough, and renaming them would only add noise.

The one spot needing care is the exception handling in commit(). The try block catches the base class, unlinks the temporary file and rethrows. A second catch-all also unlinks but turns anything else into a bad-storage error. That first clause has to catch the renamed base, StorageError, so storage failures, including a write, sync or rename failure and any storage failure the fault hook raises, still pass through untouched while foreign exceptions are still wrapped. Everything else keeps its exact form: the msg:: texts, the thrown kinds at each check, the header layout and the four-digit length prefixes. The cold notInitialised helper should throw ObjectAccessError with the same message. The section banner comments get the new names as well.

Beyond this file, the public header declaring both classes needs the same rename, as do the exception header and every caller that constructs DocumentFile, uses fromBytes, builds a DocumentStorage or catches these errors. The declaration tests also need updating: they use the declaration type's constants, read kHeaderSize and expect ObjectAccessError when adding to a list that does not exist. The storage tests refer to sizeOfText, sizeOfInt32, sizeOfMoney, sizeOfDate and kVersion11 and kVersion12, so they need the new qualifier too.

For tests, the existing byte-for-byte write test and the round-trip read test should pass unchanged apart from type names, which pins down that the rename leaves the output as it was. Test should also still check the earlier writers' value forms and the format version read from a Quil2018 header. EXPECT_THROW checks should name the new exception types. Ideally, at least one should catch through StorageError to confirm the hierarchy survived. A fault-hook test that throws during commit should still find the temporary file removed and the original file untouched.